When the app asks the kernel whether anything has a file open for writing, a writer that opens the file at that moment can kill the whole program. The kernel sends the holder a signal, SIGIO unless set otherwise, and nothing handles it. Asking must survive such writers and still give an answer rather than "unknown". A regression test should keep it that way.

To answer `FileWriteWatch::writers()` the watch takes a read lease on the file for an instant. If another process opens the file for writing during that instant, the lease is broken and the kernel signals the lease holder. If nothing has set up that signal, its default action ends the process, so a user's editor saving the code file at the wrong time can take the program down. The race is short but real, and it has to be closed where the lease is taken. I still need to check how `writers()` sets up the lease and which signal it gets. A writer that already holds the file open probably makes the lease attempt fail outright, and that case should count as a writer present, not as `Unknown`.

The test must not let a fatal signal hit the test runner, so it forks. The child builds a `FileWriteWatch`, watches the file and calls `writers()` 200000 times, exiting with 1 if it ever gets `Unknown`. Meanwhile the parent opens and closes the file with O_WRONLY until the child is done. The test then asserts that the child was not ended by a signal and exited with 0. Alongside this, `follow()` should keep its watch when the file is merely gone, since the folder's watch is kept. That means `report_unwatched` no longer needs to reset `unwatched_told` and tells the log only once per path.